In `write_deltat_text`, two single-statement `if` bodies in the finals parsing loop are written without braces. One is the early `break` when a line has no UT1 − UTC value. The other is the `return` for an invalid first year. They should follow the braced style used elsewhere, so later edits cannot silently slip a statement outside the condition.

The loop in `write_deltat_text` reads each finals line. It stops when the line is shorter than `finals_ut1_probe_column` or when the character at `finals_ut1_probe_column - 1` is a space. After that it parses the fixed columns, adds 2000 or 1900 to the year depending on `mjd` against `last_mjd_of_1900s`, and on the first line returns `file_message("invalid first year in ", finals_path)` if the year is below `first_finals_year`. Both conditions guard a bare statement with no braces. Nearby code such as the `flag[0] == 'I'` branch already uses braces. The unbraced form is a trap: a statement added under either condition later would run unconditionally.

I am only adding braces around these two bodies. The conditions, the `break`, the `return` and the message text stay exactly the same, so behaviour does not change. Existing tests covering a short or blank-UT1 line and a too-early first year should keep passing unchanged. Other unbraced `if`s elsewhere in the file probably deserve the same treatment, and that still needs a look.